In the printed study catalogue, entries from the certificates list come out with a stray space after the dash, for example " - Certificado 1", while every other list prints " -Grado uno". On screen that leading blank after the family letter is intended and should stay. In the printout it only misaligns the certificates' entries. Every printed entry should follow its dash directly, so that all lists line up the same way. The screen list should keep its blank.

ListadoFamilia builds the print buffer one list at a time. For each list it adds a blank line and the heading, records the heading's line in ImpNegritas, then adds every entry as " -" followed by e.texto unchanged. Certificate texts probably begin with a blank, because the screen list shows them after a family letter. That blank passes straight into the printout and produces " - Certificado N". Only the printed line is wrong, so I will not change the stored text, which the screen still needs. I will strip the leading blanks where the print line is built.

I take the substring from the first non-blank character. I cap that index with std::min against the text's size, because find_first_not_of returns npos for an empty or all-blank text, and substr at exactly size() yields an empty string instead of throwing. Such an entry prints as a bare " -". That is acceptable. I trim only spaces, not other whitespace, because the blank in question is a space. I leave the trailing text untouched.

For the tests, the existing overflow test expects " - Certificado N" at kMaxImp and must now expect " -Certificado N". I also want a full listing of family 1 that checks every line. It should show certificate entries right after their dash, the "Ver 181"/"Ver 182" explanatory entries, and five bold headings in ImpNegritas[0]. That confirms the trimming touches nothing else in the layout.